The export code mixes two naming styles: some types carry a leading "T" prefix (the written-texts record, the export source and result, the text-file content, the reader-backed source), while others like RollColumn and FrameColumn do not. We want the export module's type names to follow one consistent convention without the prefix, so the code reads uniformly. Behaviour must stay exactly as it is.

Today the header declares TWrittenTexts, a record listing the roll and frame columns that each format writes as stored text. The CSV, SoftTALK and PhotoSecretary functions return it, and the export code passes it to warnAboutLostCharacters. That same export file also uses TExportSource, TExportResult, TTextFileContent and a TReaderExportSource subclass. I am dropping the "T" from all of these. It is a pure rename: fields, braced initialisers and the switch in writtenTexts keep their current shape. I am leaving TExportRoll, TExportFrame and TExchangeFormat alone for now. Renaming them is a wider sweep I would rather keep separate.

I rename the declarations in their headers and every use together, because a stale reference simply fails to compile. I also need to look for other users, probably tests or the GUI, that name ExportSource or ExportResult. Existing export tests should pass unchanged. No new test is needed, since nothing observable changes.